The simulator's sources are laid out inconsistently. Trailing comments on struct members are aligned by hand, so within one struct they start at different columns. Switch case labels are indented in some files, and long lines run past a reasonable width. Running the project's formatter over these files produces churn. Bring this state-definition header, and the files around it, in line with the agreed automatic format so later diffs show only real edits.

In this header, the trailing comments on `BridgeState`, `PluginXuState` and `AveoXuState` were each aligned by hand. `engineControl` and `engineBusyLeft` carry comments at one column while the map above them sits at another. In `PluginXuState`, `length` and `readAddress` are padded to a column that matches neither `i2cReply` nor `lastBlocks`. `AveoXuState` has the same problem. The formatter aligns trailing comments across consecutive lines of a block, so each run of consecutive commented lines needs its comments to start at one column, set by that run's longest declaration. Nothing semantic changes here. Field types, default values such as `length = 1`, and the defaulted `operator==` all stay as they are, so the structs compare exactly as before.

I'm treating this as a formatting-only pass, not adjusting the comments by eye, because hand alignment is what drifted. The same pass also outdents case labels to the switch's level in the bridge and plugin-XU code, wraps over-long conditions and expressions, and re-aligns comments in the I2C device settings. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter check again should report no differences.